Opening a small compressed file still costs a lot of memory. The read-ahead stream and the gzip input stream each set aside their full working buffers up front and zero-fill them, so every page gets touched and committed even when the file would fill only a small part. For small inputs, and for many of them at once, this wastes memory and time. Memory use should follow the amount of data actually read. What the streams return, where ends are detected, and the buffer sizes should all stay the same.

Right now Launch fills the empty queue with kBlocks blocks, each built with std::vector<unsigned char>(kBlockBytes). That value-initialises every byte, so the whole read-ahead allowance is committed before a single byte has been decoded. MvGzipInStream does the same thing when it builds m_input as a vector of kInputBlock. Nothing ever needs those zeros. ReadAhead fills a block with source->Read and records how much arrived in block.size, and Read only copies up to front.size. The zero-fill is pure overhead.

The plan is to make Block hold a std::unique_ptr<unsigned char[]> created with plain new[], with a default member initialiser. Then state->empty.resize(kBlocks) is enough to create the blocks, and pages are touched only when data is written. Reserving a vector and growing it as data comes in would also skip the zeroing, but it would complicate the fill loop and the moves. A fixed raw array keeps Block movable and simple. Since the buffer no longer knows its own size, every use of bytes.size() has to become kBlockBytes: the fill loop's bound, the length passed to Read, and the atEnd test. In the gzip stream, Refill must pass kInputBlock - kept, and data() becomes get(). The header no longer needs <vector> there, while the .cpp now includes it.

A test should check that reads spanning several blocks return the same bytes as before, and that a short final block still signals the end correctly. That includes a file that is an exact multiple of kBlockBytes, where the last fill comes back empty and no empty block should be queued.